A few lines in the shape-drawing test code run past the project's column limit: the pointer arithmetic that finds each row of the locked texture, and the inline vertex lists passed to the textured and lit triangle draws. They are hard to read in a side-by-side view and trip the line-length check that other files are being brought in line with. These lines should fit within the limit and stay easy to scan, one vertex kept whole per group, with no change at all to what is drawn or to the frames the test compares.

In DrawShapes the texture is locked and filled row by row. Each row pointer is computed on one long line that casts locked.bits to bytes, adds y times locked.pitch, and reinterprets the result as uint32_t. Further down, the ground quad (two triangles), the slanted triangle and the material-lit triangle are drawn with VertexFormatXyzTex1. Each passes its vertices as one brace list of floats, five per vertex: position x, y, z and then the two texture coordinates. Those lists sit on one or two very long lines. Nothing is wrong with the behaviour. The lines are simply too wide, and the same tidying is happening in other files, so this one should match.

For the row pointer, I break after the plus and line the y * locked.pitch term up under the start of the cast argument, so the expression still reads as base plus offset. The vertex lists need more care. A mechanical reflow would pack as many numbers as fit on each line and often split a vertex across a break, which makes the geometry hard to check by eye. So I wrap by hand at vertex boundaries. I keep the double space that already separates vertices and put at most two whole vertices on each continuation line, aligned under the opening brace. The quad becomes three lines of two vertices each. The two single triangles become two lines each, with the third vertex on its own line.

The edge case that matters is keeping the data exact. Every literal must stay the same and in the same order. That includes the integer texture coordinates mixed in among the float positions, like 0, 2 and 2, 2, and the negative values in the slanted triangle. Vertex order decides winding, and cull modes are being defined nearby, so a reordered vertex could quietly change which faces survive. The comments about sub-texel placement and off-grid sampling stay untouched.

No other code has to change for this file. The existing rendering tests are the check: DrawShapes should produce the same Frame on both the CPU and GPU paths as before, so any comparison against a reference or between the two paths should pass unchanged. If a line-length check runs in the build, it should now accept this file.